The proxy's status answer can grow without limit. An error carrying a huge address, or many distinct stream names fed into statistics, makes the status output as large as whatever was asked of the proxy before. The status answer should stay small regardless. Long texts should be cut with their full length noted, and only recently used statistic names should be kept.

Today Status caps errors at max_errors, but each error's extra ptree keeps whatever texts it was given, and the statistics map adds a new entry for every distinct name forever. An address of a megabyte, or thousands of stream names, therefore goes straight into the status output. I want three bounds. The first is a per-text limit, after which a text ends with "...(N bytes)" so the true size is still visible. The second is a count of statistic names. The third is eviction of the name updated longest ago. I track that with an update counter in a side map, statistic_use, rather than dropping by insertion order, so a stream still being updated survives.

Names are cut before lookup, so two updates of one long name merge into one entry. get_statistic must cut the same way, and clear() must empty the side map too. Eviction has to skip the name being inserted. The test should check the exact cut text and the merged count and sum. It should also check that a text of exactly max_text bytes is unchanged, that the oldest names go while a refreshed one stays, and that the JSON stays under a small size.